The 15 twips-per-pixel fallback is hand-coded across many windows and layout helpers, including the table-area computation. Each copy repeats its own "positive or 15" check. Every caller should share one definition of the normal value, so that the fallbacks cannot drift apart.

ComputeTableArea takes twipsPerPixelX and twipsPerPixelY and replaces any value of 0 or less with a literal 15 before dividing the rounded height difference by ty. The same ternary appears in the hold, view and small-card windows, in the frame lines and in the backgrounds code. Because each copy is separate, one could end up with a different default, or one could be left unguarded and divide by zero. The platform header already explains twips as 1440 per inch, so the normal value should come from there as 1440/96. Each call site should then ask one constexpr helper for the given value or the normal one.

Behaviour must stay exactly the same. Positive values pass through unchanged. Zero and negative values become 15. A test should pin down all three cases, both for the helper and for ComputeTableArea. The ScreenTwips defaults should use the same constant. This file also needs to include the platform system header, unless it already reaches it through its own header, which is probably the case.